Our saved Windows metafiles should read correctly not just in ImageMagick but in other common readers such as Pillow, which should identify the file as WMF and report the picture's bounds from the placeable header. Today our plain header marks files as disk metafiles, unlike most writers, which may confuse some readers. Files we write should match what other tools commonly expect.

The WMF writer's WritePlainHeader puts type 2, a disk metafile, in the first word. Most writers put 1, a memory metafile, even for files on disk, so readers are probably tuned to that value and could treat ours differently. I am writing 1 and noting why next to it, and the header's doc comment in the other file stops saying "disk metafile". The placeable header already carries the bounds. I keep that header and the type field rather than dropping the placeable header, because the bounds live there and the conversion tests expect a PlaceableWMF.

The existing test only proves ImageMagick renders the saved 31 by 17 random image to the same RGB pixels. I am widening it, and renaming it to OtherReadersReadOurWindowsMetafile, so it also runs a short python3 one-liner with Pillow. That one-liner opens the file and prints the format and info['wmf_bbox']. The test then expects exactly "WMF (0, 0, 31, 17)" plus a newline. That pins down both that Pillow accepts the file and that the bounds match the image size from the origin. The path goes into a local so both tool calls share it. I call python3 by absolute path, so the test needs Pillow installed there. The convert test's loop only gets reformatted.